The fault-sweep tests for creating, checking and repairing a parity set still drive the engine through its old step-by-step calls: analysing files, writing the volume set, reading counts from the engine's model, and restoring from the last report. The engine now offers each of these as one whole action that reports its own outcome. The sweeps should run the same actions through that interface, in both the one-pass and full-analysis forms of creation. Otherwise they no longer build, and faults are not injected into the code paths that the window and the command line actually use.

Today this sweep file describes each scenario as an Action holding a name, a prepare step and a run step, plus the files that should end up as expected. The creation run step builds the four paths itself. It calls AnalyseNamesAndSizes or AnalyseFiles depending on onePass, then WriteVolumeSet with two volumes under "set". The repair run step calls s.Check(), reads BadFileCount from engine.Model(), and calls RestoreFromReport(false) when anything is bad. Sweep then replays the run step under every fault and checks, through ExpectNothingLost and ExpectAsItShouldBe, that nothing is lost or left half-written.

Those engine calls are going away. The other tests already read counts from s.check.report, for example badFiles and usableVolumes, and restore through engine.Restore. So this file has to follow, or it stops compiling. There is also a name problem. The restore test now includes engine/set/action.h, which probably brings in an engine type called Action in the same namespace. A local struct with that name would then be ambiguous or shadow it. I will rename the sweep's struct to SweptAction. That name says what it is here, and every helper that takes or returns one (Attempt, ExpectNothingLost, ExpectAsItShouldBe, Sweep, MakeAction) changes its signature with it. Apart from the run steps in MakeAction, their bodies stay as they are.

For creation, I could inline the new engine entry point in the lambda. That would mean setting the silent interaction's choice and comparing the result against the created outcome, as the benchmark now does. But the fixture is better placed to own that wiring. s.Create takes the file names, the volume count, the base name and onePass, so the lambda shrinks to one call. Every test that creates a set then goes through the same path. The onePass switch must still reach the fixture, because kCreate and kCreateOnePass are meant to sweep different analyses. The volume count of 2 and the expected set.PAR, set.P01 and set.P02 stay unchanged.

For repair, the shape stays the same. Check, then restore only when the report counts bad files, then require AllOk on the recheck. The count now comes from s.check.report.badFiles, and the restore call is Restore(false), which keeps the no-prompt, single-pass behaviour. If the check under a fault reports nothing bad, the run still goes on to the recheck, as before. A refused or failed restore still returns false, so Attempt records it as a failure rather than a success.

The sweeps themselves are the tests. A clean run of each kind must still leave every file in `should` as expected. Each faulty run must leave no ".tarvel-" temporary file behind. Files that change together must come out all old or all new. Sweep must still report a nonzero number of faulty runs, so a sweep that silently injects nothing is not mistaken for a pass.